Filtering families by required characters gets slow on large libraries, because the filter reruns on every change and every pass copies each family's representative face record and builds a long composite string just to look up its cached character set. Lookups should be cheap, and a font file that changes on disk should replace its cached set instead of piling up stale ones.

Today FaceCharacterSets keys m_sets by a string that key() builds from the file path, PostScript name, file size and mtime, joined with NUL characters. Every lookup in ranges() and coverAll() builds that string. coverAll() also takes a QList<FontRecord>, so the caller has to copy a record per family before asking. When a file's size or mtime changes, the new key misses and a second entry is inserted. The old entry is removed only when clear() empties the hash, so until then the hash keeps growing with dead versions.

I'll key the hash by filePath alone, with a short list of entries per file that each hold the PostScript name, size, mtime and set (null when the face could not be read). A lookup hashes the record's existing path string and scans the list, usually one entry, more for collection files. current() returns a hit only when size and mtime both match. On a miss, ranges() re-reads the face and overwrites the entry with the same PostScript name, so only one version per face stays cached. coverAll() will take a vector of const FontRecord pointers and return std::vector<bool>, which means requiredCharactersPass has to collect pointers. A static representativeFace() returning a reference to the face FontFamily::representative() picks, without copying, gives it those pointers; the families must outlive the call. Tests should check that representativeFace matches representative(), that a changed mtime or size triggers a re-read and replaces the old entry, that faces sharing a file stay distinct by PostScript name, and that an unreadable face stays remembered as uncovered.